A handheld phone bracket reduced to 722 × 963 comes out of the merge zoomed by about 5 % and cropped. Its brightest exposure's feature tracks scatter, and registration accepts a projective fit that bends to that scatter instead of a plain shift. Every other width of the same bracket aligns with a plain shift. This one should too, with the merged overlap reaching nearly to the frame edges.

Registration tracks the reference corners into the level-mapped thumbnail. It fits a projective transform and keeps the shift most matches share, or no motion, unless the full fit lays the thumbnail clearly closer. The guard today is FullFitExplainsMore. It compares how many matches fall within a radius under the full fit and under the shift, and lets the fit win when it gains more than n/8. When matches scatter from parallax, a subject or noise at a small size, eight parameters gain matches at half a pixel over the shift. They gain only a few at the tracker's precision, and the zoom they carry crops the merge. I plan to add a tightness condition, FullFitIsTight. The fit wins only if it holds more matches within kSameMotion than the shift holds within kCloseRadius. A real rotation or zoom lays its matches tightly, so it should still pass. Loosening the margin or capping the zoom would instead either miss real zooms or leave the scatter case to chance.

The test feeds the three 722×963 photos from a cases folder beside the brackets, and skips if they are absent. It runs RunHdrMerge with ghost suppression 6 and checks that overlapRect sits within 16 px of every edge. The neighbouring small-shift work in the registration code needs its own registration test to check that shifts of a pixel or so are taken at every size.